When a save slot holds per-map state for more maps than the current pack lists (for example after a pack temporarily lists fewer maps), loading and re-saving the game loses the states of those extra maps. Those entries should be kept with the loaded game and written back into the slot unchanged, in their original order after the listed maps. The in-memory level state should still only cover the pack's listed maps. A freshly started game must not carry any such leftover states from a previous load. Without this, players lose map progress when a pack's map list shrinks and later grows back.

Per the test's own layout notes, a save file holds the class, the slot number and a variable block, then a big-endian 16-bit count of maps followed by one entry per map: a length byte and that many state bytes. On load, the game's levelVarArrays ends up sized to the pack's map list. So when the file's count is larger than the list, the trailing entries are probably read past or dropped. The next saveGame then writes only the listed maps, and the extra states are gone.

The fix I want is to keep those surplus entries as raw bytes alongside the game after loading, and append them verbatim after the listed maps when saving, adjusting the count. I prefer this to growing levelVarArrays to the file's count. The expectation that levelVarArrays stays at the pack's length matters because other code probably indexes it by map number against the pack. Keeping the surplus opaque also avoids interpreting states for maps the pack does not currently know. The stored surplus has to be cleared in Game::startNewGame, otherwise a new game would inherit and save states from whatever was loaded last. The loader also needs a look so it keeps reading past the listed maps rather than stopping or failing.

Edge cases: a surplus map whose array is empty (length zero) must survive as an empty entry, not vanish. Entries with non-trivial bytes must round-trip exactly. Repeated load/save cycles should not duplicate the surplus. If the file lists fewer maps than the pack, behaviour there is unchanged and beyond this work.

The test starts a town, saves slot 1, and parses the map block at offset 4 + 4 + 2 + 3 * 4. It checks that the listed count matches levelVarArrays. It then splices in two extra maps, one holding three bytes and one with an empty array, bumps the count, and trims the file back to its original size. After loading, levelVarArrays must still match the list. A fresh save must hold the listed count plus two, with the two extra entries byte-identical. After startNewGame, loading the demo village and saving again, the count must drop back to the listed size. The test uses std::make_pair, so the test file needs <utility>.